The running countdown can't be driven from outside. The D-Bus control interface and the notification's snooze need to change a timer and have the window show it at once. They also need to reset the alarm and learn when an alarm is announced, so scripts and the CLI can react.

Right now frmCountdown's announceAlarm shows the alarm in the tray, or as a desktop notification. Nothing outside the window hears about it. There is also no public way for other code to make the window reread its timers, reset an alarm, or update an open options dialog. The only entry points are private ones: Form_Activate, notificationReset and cmdConfig_Click. So I'll expose thin wrappers rather than have RunningControl reach into the form. RefreshFromOutside calls Form_Activate, but only while loaded and not unloaded. ResetFromOutside reuses notificationReset, which already checks that the form is loaded and not unloaded and that the button reads ResetCaption, so a stale request does nothing. ShowTargetInOptions forwards to the options dialog only when m_options exists.

I'll also emit AlarmAnnounced with the alarm text after either branch, so the control interface can send AlarmDue. The header needs the new declarations and the signal. frmOptions needs ShowTarget, which only acts when the slider is at that position. Tests should check that a refresh before load or after unload does nothing, that a reset only acts while the reset caption shows, that AlarmAnnounced carries the text, and that ShowTarget ignores other positions.